Some files in the distribution folder have names that the settings file cannot hold, because it stores names in Shift-JIS and these names are UTF-8 outside it. Today the checker does not know about them at all. It raises no warning, even though no line of the file list can ever install them. A user who packages the folder never learns that such a file will be left out. The file list's warning count should cover these files, and the checker should be able to report which ones they are. A rescan should also notice when only this set of files changes.

Right now Checker takes in a folder scan through setFolderFiles in three parts: the Shift-JIS lines, the settings file's name, and the aliases. It keeps them in Pending until ensureChecked builds a ShipCheckContext from them. holdsFolder compares the held files, aliases and ini name, and readFolderAgain uses that comparison to skip a rescan that changed nothing. The scan also yields files whose names cannot be written in Shift-JIS, and the checker drops those without a word. So counts() for MemoFiles adds only the unlisted count and the missing-engine error, and a file that the list can never name passes silently.

I want the unwritable names to go through the same path as the aliases. setFolderFiles gets an extra unwritable vector, with an empty default so current callers still compile. It goes into Pending, then into the ShipCheckContext constructor in ensureChecked. ShipCheckContext is gaining a matching parameter and an unwritableFiles() accessor. A parallel accessor on Checker mirrors folderFiles(). It returns the pending list while only names are pending, the held context's list otherwise, and an empty static vector when there is nothing. The UI can then name these files in the list's warning.

holdsFolder already takes three pieces, and this change makes four. Rather than add a fourth parameter, I'll have it take the FolderScan itself plus the ini name. That keeps the comparison tied to whatever the scan produces, so readFolderAgain passes scan straight through. It matters for correctness too. If holdsFolder ignored unwritable, a rescan where only an unwritable file was added or removed would return false early and leave a stale warning behind. Both branches need the new comparison: the pending-without-folder branch compares against pending_->unwritable, and the held-context branch compares against held->unwritableFiles().

In counts(), the MemoFiles warnings become the unlisted count plus the number of unwritable files, one warning each. That fits the new checkFileList comment, which promises one finding per such file, so the count and the findings should agree. I still need to look at whether checkFileList caps the named unwritable findings by unlistedNamed ("as many at most"). counts() doesn't cap, just as it doesn't cap unlisted, so a panel showing a limited number could still show a larger total. That matches how unlisted already behaves.

setFolder, the threaded path, is left as is. A context built from a FolderScan through the new ShipCheckContext(FolderScan, ini) constructor already carries its unwritable list, and the accessors read it from pending_->folder. addFileLines for MemoFiles doesn't touch unwritable files, because no line can match them anyway.

Tests should pin down these points:
- setFolderFiles with a non-empty unwritable list produces that many extra warnings in counts(MemoFiles) once checked.
- unwritableFiles() returns the list both before ensureChecked and after it.
- holdsFolder returns false when only the unwritable set differs and true when everything matches, so readFolderAgain reports a change in exactly that case.
- A checker with no folder returns an empty list.
- The setFolder path reports the same count as setFolderFiles for the same scan.